If an engine callback runs while the main window is serving a queue message and opens a modal box, the engine is stuck inside its service step until the user answers. Nothing warns about it today. The test build should stop at once and name the box and the service step, so the mistake is caught in tests, not by users.

The main window handles the engine's queue messages as part of the engine's service step. The existing loop test, MessagesOfTheQueueReachTheEngine, shows a message posted to f.Handle() reaching the engine with its message, wparam and lparam. A nearby test shows that questions an engine callback raises are meant to be asked only after the step ends. A callback that calls vcl::messageBox directly skips that and holds the engine while the box is up. I want the message box path to know when it is inside the service step. In the test build it should abort with a message that names the box, along the lines of: message box "Asked Too Soon" started inside the engine's service step. The check probably belongs near the dialog service, so this file needs to include DialogService.h.

The test goes in MainFormLoop and uses a death test. The threadsafe style is needed because the app loop and its queue have threads or state that a plain fork would not carry over cleanly. Inside the death block I build the quiet form and queue a dwyco_script callback on onMessage(0x4321) that opens a Warning box with mbOK. Then I post 0x4321 and run the loop with a predicate that never becomes true, so only the abort or runUntil's time limit can end it. The expected output pins both the box title and the wording.